Resize has fast paths for exact doubling and halving and runs separably otherwise, and the bilinear doubling path is about to gain an SSE2 inner loop. Nothing checks that these paths give exactly the bytes of the general affine warp at the same scale, for bilinear and bicubic, whatever the thread count. A mismatch would quietly make output depend on size or thread count. We need that guarantee covered, including vector loop tails and one-pixel edges.

Today DoubleBilinear keeps a two-slot uint16 buffer, `twice`, for each row range. It fills a slot with the doubled first stage of a source row, either the pixel doubled or the sum of two neighbours, and reuses it while the row is still held. It then derives each output row as that stage shifted down by 1 or two stages summed and shifted down by 2. This works, but the slot bookkeeping gets in the way of vectorising. I am rewriting it to read the source rows above and below directly. For odd destination rows both are row k. For even rows they are max(k - 1, 0) and k. Column 2l then takes the four-way sum shifted down by 2, and column 2l + 1 takes a[l] + b[l] shifted down by 1. That form packs cleanly into an SSE2 loop over 16 source columns giving 32 outputs, with a scalar tail after it. Column 0 pairs the edge pixel with itself, so it reduces to (a[0] + b[0]) >> 1.

Because the arithmetic is restructured, I want a test that holds every resize path to the warp it replaces. For each case it builds a scale matrix, with m1 as w / w2 and m5 as h / h2. It renders the expected image once with WarpAffine, then requires Resize to match byte for byte under 1, 2, 3, 8 and 100 threads. The last count exceeds the row count in every case.

The cases cover doubling, halving and neither. Widths run past 16 and 32 pixels to reach the vector loops and their tails. The one-pixel cases are 1x1 to 2x2, 2x2 to 1x1 and 8x1 to 16x1, to hit the clamped first row and column. Odd widths use RGB and even widths L, so multi-channel input gets covered. Each case runs with both bilinear and bicubic.